Publishing the catalog also writes a gzip copy next to it, and producing that copy is heavier than it needs to be. The compressor grows its output in steps and zero-fills each step before deflate writes into it. The finished copy is then kept as a separate string and only afterwards written to disk. For a large catalog this touches memory the output never uses and keeps extra work around the write. I want the copy made in one pass, touching only the memory its bytes need. It must stay byte-for-byte deterministic and must still be published before the plain document.

Today `gzipped` sets up a gzip stream at the best compression level, with a header that has no time or file name and an unknown OS. It reserves `deflateBound` bytes in a `std::string` and then feeds the document in 1 MiB pieces. For each piece an inner loop resizes the string by up to a piece, points zlib at the new tail, calls `deflate`, and shrinks the string back by whatever stayed unused. `publishCatalog` then hands the returned string to `writeFileAtomically`. The cost is in `resize`: it value-initialises every byte it adds, so each output slice is zeroed before zlib overwrites it. The compressed copy also lives on as a separate owned string, only to be passed to the writer.

The reservation already shows the better shape. Once I know the worst-case size, I can allocate that much with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. Only the pages deflate actually writes get touched. zlib documents `deflateBound` for exactly this single-pass use, provided it is called after `deflateSetHeader`, and the existing order already does that. With one output buffer big enough for everything, the inner loop and the resize arithmetic go away. What remains is the outer loop over 1 MiB input pieces, needed because `avail_in` is a `uInt`, ending with `Z_FINISH` on the last piece.

I don't want to return the buffer and rebuild the old interface, because that brings back a copy or an awkward owning type. The function should write the file itself and report success as a bool. It becomes `writeGzipCopy(file, document)`, which calls `writeFileAtomically` with a view over `compressed.get()` and `stream.total_out`. `publishCatalog` loses its separate "could not be compressed" error. A compression failure now surfaces as "could not write …; nothing was published". That message is still accurate, since the gzip copy is written before the document and nothing is published either way.

Now the edge cases. The loop should run while `deflate` returns `Z_OK` and succeed only on `Z_STREAM_END`. Any other status, such as `Z_BUF_ERROR` or `Z_STREAM_ERROR`, ends the loop and leads to `false` instead of spinning. I drop only `input - stream.avail_in` from the document, so the loop can never skip input even if zlib stops early. An empty document takes one `Z_FINISH` call with no input and still yields a valid gzip stream. The `deflateEnd` guard stays in place for every return path. One open question is that `room` is a `uLong` narrowed into `avail_out`. Before, each output slice was capped at a piece, so this is new, and it matters only for documents near the `uInt` limit.

In `publishCatalog`, I need to check that the order is unchanged: the refusal checks first, then the gzip copy, then the plain document through `writeFileAtomically`. The file permissions also stay `FileReaders::everyone`.

Tests should pin down that the gzip copy inflates back to exactly the published document. They should also check that publishing the same document twice gives identical gzip bytes. Compressible fixtures hide mistakes in buffer handling, so the station generator should give each station a long pseudo-random name. That way the output is no longer tiny and spans real buffer space. It is also easier to assert the full expected published document than a list of kept fragments, so the cases should compare whole documents built with `array`.